When a destination folder turns up empty even though an earlier run copied files into it, the sync quietly copies everything again. The usual cause is a backup disk that is not mounted. The progress window should ask the user whether to go ahead. If the answer is No, the pair should end with an error line in the log and nothing copied.

The progress window implements IProgressWindow. It receives field texts from the worker thread, and its end of run is queued by name to OnEndOfRun. Nothing on that interface lets the worker put a question to the user. The synchronize side probably detects the empty destination by checking m_nFilesFound from the earlier run, and it needs something it can call and wait on. So the interface gets a ConfirmEmptyDestination override, and RecordingProgress implements it for the worker tests. It records each destination asked about and returns a preset answer.

The question arrives on the worker thread, so I cannot show a message box directly. I forward the call to a Q_INVOKABLE AskEmptyDestination through invokeMethod with Qt::BlockingQueuedConnection and Q_RETURN_ARG. The box then runs on the window's thread while the worker blocks until it has an answer. This is the same queued-by-name pattern OnEndOfRun already uses. It has one requirement: it must never be called from the GUI thread, or it deadlocks. ShowMessageBox with YesNo lets the test's PromptAnswerer reply.

The test should run both answers. It checks the prompt text prefix, that the file is copied only on Yes, that DoModal returns 1 on Yes and 0 on No, and that No produces the "ERROR: Destination folder is empty…" log line.